The event section of a saved competition holds only the regulation and the start orders. The officials' marks for the event, such as the place, cannot be stored there, and on reading, lines with any other key are not kept. These marks should be written with the event and come back unchanged after saving and reopening, so that reports built from a reopened file still show them.

Today formatEventSection writes the regulation lines and one class-prefixed start-order line per block, and nothing else. parseEventSection handles the start-order keys and then hands every other value to wholeNumber, which fits only kRuns, kCounting and kCap. It probably ignores any other key, so free text like a place has no way through a save. I add a list of key/value pairs to EventSection rather than one typed field per mark. That keeps this format unaware of what reports/eventmarks.h defines, and any line it does not recognise still survives a read and write. The list keeps the order of the lines. isEmpty has to count this list too, or a section that holds only marks would be dropped.

Values are free text, and a place may hold any letter of the code page. So before the line goes through appendWindows1252 I replace every character below 0x20 with a space, because a CR or LF would split the line. Keys are probably safe as long as they contain no '='. A test should round-trip a section that carries further pairs along with the regulation and start orders, and check that a value with an embedded line break comes back with a space instead. It should also check that the runs, counting and cap keys are still parsed as numbers and do not end up in the list.